verify must keep reporting a stored value that cannot be turned into text, such as a Date whose day number is 0, as a fault naming the slot and field. Nothing pins this down today, and the per-value rendering check probably costs effort on types where it can never fail.

Today, in TChecker, every non-blob field whose null indicator is 1 goes through ValueToText, and a TInputError becomes a fault for that slot and field. For most types (string, the integer kinds, float, BCD, boolean, bytes, cardinal, extended) any bit pattern probably has a text form, so that attempt can never fail there. Only types such as Date can hold a stored value with no text. I want a helper, EveryValueHasText, that lists the types where rendering always works, and I want the checker to skip them. I prefer a list of types over per-type checks inside the checker, because it keeps the knowledge of which types can fail next to ValueToText, where it belongs.

Because the list decides which types are skipped, a wrong entry would hide real faults. So the test has to prove that Date is still checked. It inserts the valid date 2024-02-29, confirms that verify reports clean, then zeroes four bytes, probably the Day value just past its null indicator in the first record, and expects verify to name slot 1, field 'Day', with "the stored date (day 0) is outside".